When a web link opens in the light viewer tab, the main window blocks while the page is fetched. If the server never answers, there is no way out. Pressing Escape, closing the tab or quitting the program does not end the wait. A tab closed during the wait could also be torn down while the call is still using it. Ending the tab or the program should stop the fetch at once, and the tab should be taken apart only after the call has let go of it.

Today the fetch lambda in the WebBrowserHost constructor builds a WebClient from WebProfiles::webPage() and calls getText with no way to stop it and no window attached. The main thread just sits in that call until the client's own limits run out. Other callers, such as the lectionary fetch and the server-list fetch, also use WebOptions.stop and WebOptions.window. I'll follow the same pattern here rather than invent a separate cancel path. I walk up the parent widgets to find the owning TAppPanel, hold it in a QPointer, and make stop return true once the panel's Closing is set. I set the window to window() so the wait is tied to the main window. I bracket the call with BeginRun and EndRun so a close only marks the panel and defers the teardown until the call is over. Because the lambda now captures this, it has to live no longer than the host. When no panel is found, the call still runs, just without those guards. On failure, the error still comes from lastError.

A test should serve a path that never answers and click the tab's close button once the request has arrived. It should then check that the call returned without tripping a hang guard, that the panel had Closing set, that the panel is destroyed only afterwards, and that the tab count goes back to where it was with no messages shown. An Escape test is worth having, but it probably depends on the web wait passing Escape through, so I'll keep it disabled for now.